The benchmark for the compose preview still includes AppContext from the app directory, uses the app namespace, and selects the student-message task with the bare number 3. That no longer fits how the context and task selection are exposed. The benchmark needs to build against them again, and the task it selects should be readable by name.

Right now the preview benchmark's Roster fixture builds an app::AppContext from "app/AppContext.h" and calls setFormselect(3) to put the context into the student-messages task before inserting the unit row. The context now lives in ui, under "ui/AppContext.h". setFormselect takes a ui::Task value instead of a raw int. So this file stops compiling until it follows. The sibling benchmarks, previews and tests get the same edit: bench_picker, the picker and compose previews, TempContext, and the lazy-dialogs test, which wraps its int data column with ui::Task(task).

Here the fix is mechanical. I change the include and the namespace, and replace 3 with ui::Task::StudentMessages, which is the name the other callers use for the old 3. I keep the fixture's date, user name and SQL setup exactly as they are so the timings stay comparable with earlier runs. Nothing here touches Audience or the calendar helpers. The check that matters is that bench_preview builds and runs with the same roster as before.